Each request to a driver over the shared-memory link costs two wake-ups, about 20 us per round trip. Programs that stream many small requests are dominated by that cost. I want back-to-back round trips to be much cheaper while older drivers keep working unchanged.

Today a request signals the driver, the client sleeps, and the driver signals back, so every round trip pays two wake-ups. For a program that streams requests, those wake-ups are nearly the whole cost. The fix is to spin first. The client watches the slot's status word for the reply for up to a short window (50 us, defined in zqlspin.h) before it sleeps. The driver likewise watches for the next request for the same window after each reply. Neither side signals a peer that is still spinning, and the token protocol in zqlproto.h decides who sleeps and who signals, so no wake-up is lost. I choose a bounded spin over pure polling because a request that arrives late should cost at most the window of CPU, not a core. Spinning is off when the process may use only one CPU, because there it would only starve the peer.

Spinning only applies to drivers that keep the slot's wake words. A driver that does not keep them is still signalled every time, so compatibility holds. The header comment should record the expected gain (about 1.5 us against about 20 us) and the CPU cost. Tests should pin down that streamed requests never lose a wake-up when one side stops spinning just as the other posts, that the one-CPU case never spins, and that drivers without wake words still get signalled.